When the MQTT accounts client receives an answer to a ListUsers command that is valid JSON but carries no responses, the operation does not end cleanly. It should finish, stop the client and report a bad-server-answer error ("Hibás szerver válasz!"). The panel should show "Hibás input", so the user is not left waiting on a broken reply.

The test fixture can already hold a command back until subscription, which is signalled through OnSubscribed. It also exposes OnCommandAnswer, the entry point the client uses for each answer it hands over. An answer such as {"valami": 1} parses as JSON but has no responses in it. I suspect the answer handler today looks only for matching responses. On finding none it probably neither finishes nor stops, so the operation hangs until the timeout or stays running. The fix belongs in the answer handling: an answer without responses should count as a malformed server reply. The handler should then set LastError to "Hibás szerver válasz!", push "Hibás input" to the error report, stop the client and fire OnFinish. Letting the timeout catch it would be the wrong choice, because the cause is known right away.

I can't publish a broken answer through the broker, because only the broker publishes answers. So after the subscription the test calls OnCommandAnswer directly. It should check that OnFinish ran and that LastError is "Hibás szerver válasz!". It should also check that the panel received exactly one entry, "Hibás input", and that Stopped() is true.